The screen and menu designer windows always show their English texts, even when the model's language is set to Turkish. Window titles, tab names, grid headers and menu rows should follow the selected language, so Turkish users see a consistent interface.

Today the test opens the designers and checks the English strings: the screens window has `kScreenCount` tabs, the first is "Welcome Screen", and the menu designer is titled "Menu Design". Nothing checks what happens when `model.Language` changes. The windows probably set their texts once when built. That would explain why switching to Turkish leaves the English in place. I want the texts to follow the language value. I can either rebuild the forms or retranslate on a language change. Retranslating the existing widgets fits better, because the tests hold references to the forms.

The test should set `model.Language = 1` on the windows that are already open. It should then check several kinds of text. The screens window title should read "Güncel Ekranlar", the first tab "Açılış Ekranı", and the grid header at `kScreenLine1` "1.Satır". For menus, I'll fetch `menus()` again as `levels`. Its title should read "Menü Tasarımı", and row 0 of the item grid in the `kMenuSeqNo` column should read "1 - Son". That last check matters most, because it shows that text built from data is regenerated, not just fixed labels.